The promo screen exposes a `commandAction` entry point that turns the select and back soft-key commands into screen input. Nothing needs it any more, and its test pins down dispatch behaviour that is not wanted. The promo screen should keep making its commands when loaded with commands enabled and drop them when the screen is left. Its tests should check only that lifecycle.

Today `commandAction` returns early when commands are off or the object is null. It forwards the select command to `update(kPromoSelect)` and the back command to `update(kPromoBack)`. The test `CommandsSelectAndGoBack` checks exactly this. An unrelated object leaves the state at Browsing, select moves it to Choosing, and back moves it to Leaving. I'm removing `commandAction` and its header declaration, and rewording the `removeCommands` comment to say it drops the commands that the loading makes. The test then has to stop calling `commandAction`. Rather than delete the test, I'm keeping what it checks that still holds. `loadResources(1)` with `s_useCommands` set makes `s_backCommand` with type 2. Leaving then clears the commands.

To reach Leaving I call `update(kPromoBack)` directly. That is what back did before, so the rest of the test stays valid: `update(0)` returns 1 and `s_selectCommand` ends up null. I'm renaming the test to describe that lifecycle. The select-to-Choosing path is no longer covered here, and it probably still needs a look elsewhere.